Hit-testing the chart area never reports a series. When the pointer is over a line or value, the hit record's point gets set, but the series stays unset and the code never says a series was hit. Tooltips, callbacks and extensions therefore cannot tell which series the user is pointing at. Pointing close to a visible series's value at that point should identify that series.

Today hitTest turns the pixel x into a data position with pixelToValue on axis 0, rounds it to a point index and stores it in hit.point. It then stops: hit.series and hit.code stay at their defaults, so the only outcome is "some point". To find a series I take that point and walk the series in order. Each visible series that has a value there (not kNoValue) gets mapped back to pixels with valueToPixel at position point + 1, on the series's own Y axis. I take the first series whose pixel y is within a small reach of the pointer, 3 pixels. The reverse direction, pixel y to value, won't work, because series can sit on different Y axes with different scales. Only comparing in pixel space treats all series the same way.

Edge cases: hidden series and missing values are skipped. So are axis attributes other than 0 or 1, since valueToPixel takes a SHORT axis and other values probably have no meaning. If valueToPixel fails, that series is skipped. When series overlap, the lowest index wins. Returning -1 keeps hit.series unset. A test should pin down a hit exactly on a value, a hit just outside the reach, a secondary-axis series, and a hidden series lying under the pointer.